The virtual clock and the alert log in Foundation still carry the `NS` prefix, even though they are our own helpers and not Cocoa API. The names mislead readers into looking for Apple equivalents, and they blur which types mirror Cocoa and which are internal. Rename them to unprefixed names: tests would call `Clock::useVirtualClock()` and get alert records from the alert log without the prefix. All users must be updated: the run loop, the app test driver and harness, and the recorder and other test fixtures. Behaviour, including the real-time timeouts in the test driver, must stay exactly as it is.

The test driver's timeouts run on wall time. It aliases `std::chrono::steady_clock` as `Clock` in an anonymous namespace and builds deadlines with `deadlineAfter`. `waitIdle`, `onMain`, `waitUntil` and `terminate` poll against those deadlines. Separately, `AppHarness::run` switches the program to the virtual clock with `NSClock::useVirtualClock()`, and `alerts()` returns `NSAlertLog::all()` as `NSAlertRecord`s. So two unrelated things are called "clock" in this file, and only one has a prefix keeping them apart.

Once the Foundation type becomes plain `Clock` in `Foundation/Clock.h`, the file-scope alias collides with it. Names from the anonymous namespace are visible at global scope alongside the real `Clock` class, so every unqualified `Clock::now()` would become ambiguous. Likewise, the call to `useVirtualClock` would be just as ambiguous. The alias has to move out of the way. I'll rename it to `SteadyClock`, which says exactly what it is. I could qualify the Foundation type as `::Clock` or spell out `std::chrono::steady_clock` at each use. The first is easy to forget at the next call site, and the second makes the wait loops noisy. In `deadlineAfter`, the longer name pushes the return expression past the line limit, so I'll wrap it.

These deadlines must keep using the steady clock and not the Foundation clock. Under the virtual clock, time doesn't pass by itself: the run loop's `wait` only jumps it when it advances on idle. A timeout measured on it could therefore never expire, and a hung program would hang the test run instead of failing it. So this is a rename only. No use of `SteadyClock` should become `Clock`, and I need to re-check each loop's comparison (`>=` to break, `<` to keep waiting) after the edit.

Other code has to follow. The run loop has to include `Foundation/Clock.h` and call `Clock::now()`, `Clock::isVirtual()`, `Clock::advancesWhenIdle()` and `Clock::advanceTo()`. The recorder and headless test fixtures have to switch their `useVirtualClock` calls. The local HTTP test server has its own `using Clock = std::chrono::steady_clock`. Whether or not it would actually collide, I'll rename it to `SteadyClock` too, so the name means one thing throughout the tests. The declaration of `AppDriver::alerts` in its header probably needs its return type changed to `AlertRecord` to match, and any test reading those records needs a look. I also need to search the project for remaining `NSClock`, `NSAlertLog` and `NSAlertRecord` references.

Most of the checking is done by the compiler, since any missed reference or ambiguous lookup fails the build. The existing tests should still pin down the behaviour. A program that never goes idle must still make `waitIdle` fail after its timeout with the pending description. `terminate` must still return once the program ends. Tests that use the virtual clock must still see timers fire when it advances. `alerts()` must still return the records logged by alerts.